The benchmark suite stops building once the catalogue code stops handing out SQL text and reporting failures through a QString out-parameter. The artist-delete benchmark gets its statement list from the cascade helper's album-set function. The value-adjustment benchmark passes a `why` string to `ValueAdjustment::apply`. Both benchmarks should keep measuring the same work: the artist delete must still run one statement per table, in the same order the real delete uses, and a failed adjustment must still skip the run and report the error text.

Right now `artistDeletes()` builds its list from `AlbumSetDeletes(ArtistAlbumSet())` and then adds the ArtistNotes and Artists deletes. That is why the file includes the cascade header. The cascade code is being rewritten so each store deletes its own rows from a key set, run in one transaction, and the SQL-list function goes away. `ValueAdjustment::apply` likewise appears to be moving to the `Outcome` return that the stores already use, with no `QString *why`.

The benchmark needs the statements as text because of the "DELETE FROM T WHERE c" splitter below it. The stores now execute their deletes instead of returning SQL, so I can't ask them for the text. I'll write the list out by hand. The albums subquery is "(SELECT ID FROM Albums WHERE ArtistID = ?1)" and the tracks subquery is built over it. The order follows the new `deleteAlbums`:
- track musicians
- lyrics
- tracks
- loan notes, keyed by album ID
- loans
- album notes
- album musicians
- albums
- then the artist's notes and the artist

Every statement keeps `?1` as its only parameter, so the splitter and whatever binds the key should work as before. I still need to check that they only rely on that. `ArtistAlbumSet()` may no longer be used and could be dead code worth checking. I'll drop the include.

For the adjustment benchmark, I'll keep the `Outcome` in an if-initialiser, test `!adjusted`, and pass `adjusted.error().text` to `SkipWithError`. The `up` toggle stays as it is.

The main risk is drift. The hand-written list can fall out of step with the store-built cascade if a table is added or the order changes, and then the benchmark measures the wrong thing. Ideally a test deletes one artist both ways on the same catalogue and compares the tables that are left. At least the benchmark's list should match the store order item for item, with the same tables and key columns.